Loading the main window shows it first and then waits for the instrument's answer to the setup query. During that wait the operator can already open the measurement menu or press a function key and start a second conversation with the instrument. That collides with the pending query. While the load is waiting, the measurement entries and their shortcut keys should do nothing, and only the setup query should reach the instrument.

MDIForm_Load calls show() and then SETTING::ReadInstrumentSetup(), which blocks until the answer comes or the response limit runs out. The window is visible and the event loop keeps running, so menu and key events are still handled. MnuMeas_Click is the place that decides whether the measurement entries are enabled each time the menu is about to show. Today it only checks whether the time, single or ext-IO forms are open, so during the load every entry comes up enabled. I could disable the actions around the setup read, but MnuMeas_Click would simply turn them back on. A member flag, set across the read and added to that existing condition, keeps the decision in one place. The flag has to be cleared on the error path before MSG::Warn, because the query is over by then, and cleared again on the normal path. The function-key handlers probably do not go through the menu, so they need a look to make sure they respect the same flag.

The test for a silent instrument should poll until the window is visible and the simulator has received the setup query. It should send F5 and F4 before the menu has ever been shown, because the entries are still enabled from creation at that point. Then it checks that no form opened and TestMeasRunning stays 0. It fires aboutToShow and asserts that MnuMeasTest and MnuMeasTime are disabled. Afterwards, the simulator must have received exactly the setup query and nothing more.